The comments memo in the data frame accepts any character a user can type, but comments are stored as Windows-1252 text. Characters outside that code page are lost or mangled on save. The memo should refuse such input and tell the user why.

Right now TMarcoDatos::FormCreate fills MemoComent from ComentariosParaMemo() through TextoQt and does nothing else with it. A QPlainTextEdit will take any Unicode character, but the comments are kept as Windows-1252. Anything outside that code page probably gets replaced or dropped when it is converted back, and the user gets no warning.

Other editors in the project are being covered by the shared helpers in core/ui/EntradaAnsi.h. The report comment memos use VigilarAnsi, and the grid delegates in the language forms use DelegadoAnsi. So I'll include that header and call VigilarAnsi on MemoComent, with a callback that passes the message to Usuario().Avisar using Titulo::Atencion. That matches how PaginasInformes does it, rather than writing a local check here. The memo has no length limit to enforce, so the line-edit variant doesn't apply. I still need to look at how VigilarAnsi handles pasted text and text that is already loaded. A test should type or paste a character outside cp1252, check that it is refused and that exactly one warning is raised, and check that accented Latin-1 text still goes in.